Several serial test classes each repeat the same fixture boilerplate: a privately owned rig pointer, plus init and cleanup slots that create a fresh rig before every test and destroy it afterwards. This should be shared setup, so new tests stop copying it and the per-test lifecycle stays consistent.

Right now TestSerialLink and TestModemSim both derive from QObject. Each one holds a std::unique_ptr<Rig> and declares init() and cleanup() private slots that call make_unique and reset. QtTest runs init before each test function and cleanup after it, so every test gets a clean Rig. The duplication is the only problem. Each test file defines its own Rig in an anonymous namespace, so a plain common base class cannot name the rig type. A class template parameterised on the rig type fits that. The tests keep using rig-> unchanged, so the shared member has to keep that name and be accessible from derived slots. The init and cleanup slots also have to stay visible to QtTest's meta-object. I still need to check how slots behave in a template base, since moc cannot process templates.

Next I will create support/rig_test.h, include it in both test files, and drop the <memory> include they no longer use directly. Other test files that still use the hand-rolled pattern probably need the same treatment. A test should confirm that each test function still starts from a fresh Rig. Existing tests that assume clean state, such as the AT echo check, cover that.